The holvar command line has several rough edges that operators keep running into. 'holvar help COMMAND' does not describe the command. Each command's --help also brings a --help-all that adds nothing. A repeated --port on a one-module command is not refused. A missing file, a folder or a device given as input produces a vague error. The progress line cannot be turned off for logs. Runs cannot record who operated them. Scripts want dump and diff results as JSON.

The program help should also list the records report and the new serve dashboard. Every message should read plainly and consistently.

This header holds the user-facing texts. ProgramDescription is the top-level help, and it lists the records subcommands as list, show, export and sync. It names no dashboard command, and it tells people only about 'holvar COMMAND --help'. In main, "help" with nothing after it prints that overview. With a command name after it, main still just prints the overview, because it never looks at arguments[2]. So the overview needs 'report' among the records subcommands and a line for 'serve'. It should also offer 'holvar help COMMAND' as the second way to reach a command's help. For an unknown name I want a NoHelpFor message, "no command '%1' to describe", followed by the usual TryHelp line.

CommandLine calls addHelpOption, and that also registers --help-all, which here says nothing more. I'll register -h/--help myself and give it a HelpOption text. Since every command goes through CommandLine, this is also the natural place to add --no-progress, described by NoProgressOption, which switches ProgressLine off. The operator's name is the same kind of thing: an opt-in option with OperatorOption as its text. Two checks go with it. Giving it twice is an error, OperatorOnce. A name that is empty after trimming is an error too, EmptyOperator. Both mirror the existing serial messages. For port, PortOnce follows SerialOnce's wording: "--port given %1 times: the run has one module, give it once". The test table should pin exactly this, with dump given --port COM1 --port COM2 exiting 2 and reporting "--port given 2 times".

The input reading in the run/test path currently opens the QFile directly. For a folder it reports "is a folder"; otherwise it passes on Qt's errorString, which is often vague. That code is moving to a shared InputFiles helper. The helper needs its own reasons: NoSuchFile, IsFolder, NotRegular for devices and pipes, and InputTooLarge. InputTooLarge says only that the file is larger than some byte count, far more than any script or file of the tools. I keep the limit itself out of the text and pass it in as %1. Each reason still slots into the existing CannotRead "%1: cannot be read: %2". The tests already expect "missing.txt: cannot be read", so that wording must stay. StandardInput and StandardOutput give "-" a readable name in messages. NotWrittenRejected covers a converted output that is held back because a line was rejected, alongside DumpNotSaved.

For ports, I want the listing to say why a port was passed over. NoDevice covers a port with nothing behind it. OpensNoAnswer covers a port that opens where no module answers. Skipped, "%1 (%2): skipped, %3", joins them into one line. NotADevice is a stricter sibling of BadPortName for where a device path must already exist. I keep BadPortName, because the COM17 test still expects "neither COM1 to COM16".

DumpJsonOption and DiffJsonOption describe one JSON object on standard output. I considered a single shared JSON option text, but dump reports the registers it read and diff reports the ones that differ, so each gets its own sentence.

The usage errors now go through TextOutput::problem rather than hand-prefixing ProgramName. That should keep the "holvar: " prefix, but I still need to check what problem prints. The existing message constants keep their texts, so the current tests' substrings still match. Beyond the --port case, tests should check that 'holvar help nosuch' exits 2 with NoHelpFor. They should check that 'holvar help dump' prints the dump help naming "holvar dump", and that a folder given as input fails with status 3.